The grammar test that checks the word tables is stricter than the tables need to be. It demands that each flattened table have exactly the expected size and that no slot be empty, so any table that carries blank slots, such as padding in a fixed-size array or a pair row with one side left blank, fails the test although its real words are all there. The test should count the words actually present in each table. It should also guard the unusual spellings in the noun pair rows that the program has always matched, so that nobody "corrects" them by accident.

Today WordTablesHoldEveryEntry flattens each table into a vector of string views. It then expects two things: the vector's size equals the stated count, and every element is non-empty. Those two checks together assume a table is a dense list of words. That holds only while every table is declared with exactly as many slots as words. Once a table keeps an empty slot, the size check and the per-entry check both fail, though no word is missing. The blank might be a trailing pad in a fixed array, or a NounPairRow whose first or second is blank.

What I actually care about is that each table holds its expected number of words. So I count the non-empty entries with std::count_if and compare that to t.count. The per-index emptiness loop goes, since empties are allowed now. The count still catches a word dropped or added by mistake. It still catches a word replaced by an empty string, because that would also lower the filled count. I keep the expected counts as they are, 16 for the second nouns through 225 for masc or fem. I also put one table per line, because the two-per-line layout makes it easy to misread which count belongs to which name.

The count alone says nothing about content. The pair rows hold some spellings that look odd, like "трайката" and "къмъни", and the program has always matched them. Someone tidying the table could fix them and silently change behaviour. So I concatenate every row's first and second into one string and assert that both substrings are present. Concatenating means a match could in principle span a row boundary. That is acceptable for a guard whose only job is to notice that the spelling vanished.

The existing check that concord_colour_words[0] is "алена" stays. The neighbouring changes elsewhere are a comment and formatting tweak in word_exception, and a reordering in consecutive_nouns so that earlier records are read only when that many precede. Neither needs anything from this test. Whether the lookups really skip empty slots is something I still need to confirm in the table code.